When an open has to wait, the waiting display runs the whole "no picture" step again, even though the picture was already dropped when the wait began. The debug log gains a redundant "open waits" drop and the state and commands are told twice. The waiting screen should only clear the box, title and panels.

Today `ShowWaiting` calls `ShowNoPicture("open waits")`, which first calls `DropPicture(why)` and then clears the image box, sets the window title when not full screen, and empties the panels. The picture is already dropped when the wait begins, so the second `DropPicture` only repeats the work. It tells the state and commands again that there is no picture, and it logs a drop step that never really happened. I could guard inside `DropPicture` against a repeat drop. But the real need is plainer: the display half of `ShowNoPicture` without the state half.

So I'll split the display clearing into its own `ClearDisplay` method. `ShowNoPicture` becomes `DropPicture` plus `ClearDisplay`, so its other callers behave exactly as before. `ShowWaiting` calls only `ClearDisplay` and then sets panels 3 and 4 and the file icon as it does now. `ClearDisplay` only reads the state, so it takes a const reference. The header declaration and comment need updating to match. A test should check that a waiting open logs no extra drop step. It should also check that the box is still cleared, the title is set outside full screen, panel 1 is emptied, and the file-size and path panels are filled.